The serial tests' pseudo-terminal helper keeps the slave end open for its whole life. With that, the port the plug-in is pointed at is already held, so the plug-in can find it in use. The test peer should hold only the master, with a raw line, so the port is free for the plug-in to open.

Right now `Pair` calls `openpty`, which returns a master and an open slave, and it takes `path` from `ttyname(slave)`. It keeps the slave descriptor until the destructor runs. That open slave is what makes the port look taken when the plug-in tries to open the path. I could close the slave right after `openpty`. But once every slave handle has closed, the master reads as hung up, and the test would have to work around that. If the slave has never been opened at all, the master does not read as hung up. So I use `posix_openpt`, `grantpt` and `unlockpt`, take the path from `ptsname`, and set raw mode through the master with `tcgetattr`, `cfmakeraw` and `tcsetattr`.

This removes the need for `<pty.h>` and brings in `<stdlib.h>`. The `slave` member goes away, and the destructor closes only the master. If setup fails partway, `path` stays empty and `master` may still be valid; the destructor closes it regardless. A test should check that the plug-in can open `path` while `Pair` is alive and then exchange the payload over the master.